When a user edits stratagon.ini by hand and writes a per-opponent character choice without quotes, such as "conqueror,random", the game does not read it back as written. It should read the choice exactly as typed. A value it does not recognise, for example "Eroberer", should fall back to the rule set's default character choice.

Preferences::value opens the INI file with QSettings in IniFormat and returns settings.value(key, fallback).toString(). QSettings reads an unquoted value that contains commas as a QStringList. Converting a list to a string with toString() does not give back the original text, so a hand-written "conqueror,random" probably comes back empty or wrong. The cause lies in how QSettings parses the file, not in how the choice itself is parsed. So I fix it where the raw value is read. I keep the QVariant, and when its type is QMetaType::QStringList I join its parts with a comma. Any other value still goes through toString(). Quoting values when they are saved would not help with files the user writes by hand. Any value with commas in it is affected the same way, so doing the fix in value() covers every key.

The test writes an INI under the [game] section into a QTemporaryDir. It checks that characterChoice(RulesZuegig).key() comes back as "conqueror,random". It also checks that "Eroberer" under the klassisch key gives defaultCharacterChoice(RulesKlassisch). I still need to confirm that characterChoice falls back like this for a value it does not recognise.